The level-pack test only checks that chain reactions are plentiful across the last two series taken together: at least a third of their combined levels must need a chain. That lets one series carry the other, so a final series could have almost no chain-reaction levels and still pass. We want each of the last two series to stand on its own, with at least half of its levels needing a chain reaction. The comment describing this rule, and the note on how many levels the sanitizer build proves (now 85 of the 100), should be brought up to date.

Right now the test counts two numbers over every entry whose folder is either `folders.back()` or `folders[folders.size() - 2]`: `lastTwoSeries` and `chains`. It then asserts `chains * 3 >= lastTwoSeries`. That pooled one-third ratio is weaker than what the pack is supposed to guarantee. One chain-rich series can hide a series that has almost none. The comment says the last two series are "rich in chain reactions", which is vague, and the assertion matches it. I want the per-series requirement written down and checked exactly.

I'm replacing the two counters with a `std::map<std::string, std::pair<int, int>>` keyed by folder, which holds the chain count and the level count. Every entry adds to its own folder's counts. I could have kept two pairs of variables for the last and second-to-last folder. But the map is simpler, reads cleanly with structured bindings, and the counts for earlier folders come at no cost. After the loop I go over the two last folders and assert `chains * 2 >= levels` for each, streaming the folder name so a failure says which series is short. Using integer math avoids rounding with fractions, and an odd level count means rounding up: 5 levels need 3 chains. `ASSERT_GE(folders.size(), 2U)` already makes sure `folders.size() - 2` is valid. Every folder in `folders` comes from some entry, so the map lookups only read counts that exist. `<map>` probably needs to be included if it isn't already.

Other files are probably changing the level recipes or the pack so that both series meet the stricter rule. That would explain why the sanitizer-build note changes from 90 to 85 levels under `SlowBuildPositions`. I'm updating that comment to match, but I haven't checked the number here myself. The test itself should pin down that each of the last two series, separately, has at least half of its levels with `needsChain`.